The pay register reports (the initial, final and pre-paid registers, and the transaction register) still read through Qt's query class. That copies every bound and read value, and the adjustment query runs once for every check. They should use the project's faster prepared-statement path that payroll runs already use per check.

For that to hold, closing a connection has to be dependable even if a report stops partway with a statement still open. Today SQLite keeps the database file, and its write-ahead log, open until every statement is gone. Closing should really close the file. A statement used after that should fail the way any use of a closed database fails.

Today `print_report` gets its list of checks from `Db::Exec(db, …)` as a QSqlQuery. The prepaid flag picks `CheckGroup = -1` or `<> -1`, and rows are ordered by company, department, employee ID, employee number and check group. `adjustmentLines_` is a QSqlQuery member. It is rebuilt against `db`, set forward-only and prepared once per run. `CheckLines` runs it for each check through `Db::Run` with the employee and either the check number or the company, department and check group keys, plus the check number once final. At the end it is reset to an empty QSqlQuery. `CheckLines` takes a `const QSqlQuery&`.

The adjustment statement runs once per check, which is exactly the case `Db::Statement` was written for: it skips Qt's copies of bound and read values. The header comment on `Statement` sets a rule, though: it must end before its connection closes. A report member that lives across a whole run breaks that easily. If anything throws between preparing `adjustmentLines_` and the reset after the loop, the statement stays alive. SQLite will not really close a connection that still has statements, so the file and its write-ahead log stay open. Relying on every caller to tidy up in every error path is fragile. I would rather have the connection own the cleanup.

So the connection keeps a registry of the statements open on it, keyed by connection. A `Statement` adds itself once its prepare succeeds and records its connection. Its destructor takes itself out of the set. `CloseDB` takes the connection's set and calls a private `End` on each statement, alongside dropping the kept statements, before the Qt database closes. `End` finalizes the handle, clears the handle and the connection pointer, and puts the state back to idle. `clsConnection` is made a friend so it can call `End`. Once ended, a statement must refuse work. `Run` throws `CannotOpen` with "The database is not open." when the handle is null, and `RowsChanged` returns 0. `Next` on an ended statement has to return false. I need to confirm that the idle state gets there without touching a null handle. The header comment changes from the "must end" rule to the new behaviour.

In the report, `Statement` needs a connection and SQL to exist, and the SQL depends on `final_` and `prePaid_`. So the member becomes `std::optional<Db::Statement>`. It is emplaced after the SQL is built and reset after the loop, which also keeps the registry's pointer stable because the object is never moved. I still need to check that `Statement` cannot be copied or moved, since either would leave a stale pointer in the set. The checks loop becomes a local `Statement` on `connection_`. Constructing it only prepares, so it needs an explicit `Db::Run(checks, {})`. `CheckLines` takes a `const Db::Statement&`, which works because `value` is const. The header drops `<QSqlQuery>` and adds `clsConnection.h` and `<optional>`. The transaction register gets the same outer-query conversion.

Edge cases include a statement destroyed after its connection closed. Its connection pointer is null, so it skips the lookup, and finalizing a null handle is harmless. If the registry no longer holds the connection, the `find` guard covers it. Whether destroying a connection without an explicit `CloseDB` still goes through this path is worth a look.

The test should open a read, step onto a row, and call `CloseDB` while the read is still open. It then checks that the `-wal` file is gone, which shows the file really closed, that `Next` returns false, and that `Run` throws `TolvarError`.